Benchmark results are recorded only under long descriptive row text, such as "scaling: vlfs_mount_image, 100000 files: time per file". Nothing short and stable identifies a row, so results are awkward to refer to or match from run to run. Each recorded row, including the scaling rows, needs a short label like "scale mount 100k".

At present scalingRow builds a Result from the descriptive `what` and the file count and calls record(r) with no other name. The record function now takes a label as its first argument, and the image rows already pass short ones such as "build 256 MiB". The scaling rows have to do the same. The base name ("scale build" or "scale mount") comes from the caller, the same way buildRow and mountRow receive their labels.

The size suffix is what varies within the loop, so scalingRow derives it from `count` instead of making every caller format it. A count that is a whole multiple of 1,000,000 prints as "NM", and any other count prints count/1000 followed by "k". That integer division truncates, so a count that is not a multiple of 1000 would collide with a nearby one. I'm assuming the sizes are round, but that needs a check against the sizes list. A count under 1000 would come out as "0k". The 10,000-file base row is skipped and never recorded. Any other scaling callers also need the new argument. A test should pin the labels, for example "scale mount 1M" and "scale build 100k", and check that the labels are unique across the scaling rows.